The TLS socket wrapper repeats the same state checks in many places. "The stream failed or the peer closed it" is written out by hand in the receive path, the send path, the pending-write retry and the decrypt loop. "The handshake is done, the session was not refused and it is still open" is written out in both the gathered-send path and Close. The copies already differ in line breaks and order, and a future edit could easily fix one and miss another. Each of these two ideas should be expressed once, with the socket behaving exactly as it does today.

Today the Tls struct has two flags that together mean nothing more flows: `broken` and `peerClosed`. Several places test them as a pair. The plaintext loop in Drive bails out when the state is not `HandshakeState::done`, either flag is set, or there is no plain buffer. RawReceived drops incoming bytes and returns `peerClosed` when there is no ssl object, the handshake failed, or either flag is set. It also retries EncryptPending only when `writeBlocked` is set and neither flag is. Send refuses with -1 on failure, refusal or either flag. SendGathered and Close both spell out the longer test of done, not refused, not broken and not peerClosed before flushing pending text, and in Close's case before calling SSL_shutdown.

I want two small const members on Tls. `Ended()` covers the pair of flags. `Carrying()` covers the full "good, open session" test, built on `Ended()`. I'm not trying to fold every condition into one predicate, because the call sites really do differ. Send must still accept text while the handshake is running, since it buffers into `plainOut` and only encrypts once the state is done. So Send keeps its own failed/refused checks and only swaps in `Ended()`. RawReceived checks for the failed state and a missing ssl object but not `refused`. Drive checks done and `plain` but not `refused`. Both therefore use `Ended()` plus their existing extra terms rather than `Carrying()`. Forcing `Carrying()` into those places would quietly change behaviour, for example by discarding received data on a refused session.

Each rewritten condition has to be logically identical to the old one. The substitutions are plain textual expansions of an OR of the two flags, or of the conjunction of done, not refused and not ended, so operator grouping is the only thing to watch. In Drive and RawReceived the expansion sits inside a chain of ORs. In the `writeBlocked` check it is negated inside an AND, which matches the old pair of `!` terms. Nothing outside this file should need to change, since the helpers are members of the private Tls struct.

No new behaviour exists to test. The existing coverage should still pass and is worth confirming. After the peer's close_notify, received bytes are not handed out and the peer-closed result is returned. Send returns -1 on a broken or peer-closed stream. Send buffers text during the handshake and delivers it once the handshake completes. Close sends a shutdown only on a completed, non-refused, still-open session.